The "問題 n / m" heading and the "つまずき：…" line are each built separately in the practice window, in the JSON state the driver reports, and on the printed results page. They can drift apart in wording or format. Each text should come from a single place so the window, the driver's state and paper always say exactly the same thing.

Right now PracticeDriver::stateJson builds the heading itself. It concatenates "問題 ", index()+1 cast to long long, " / " and count(). It also prefixes "つまずき：" onto stumblesText(s.stumbles()). PracticeWindow does the same work through QStringLiteral with arg(), and the results page prefixes "つまずき：" once more. stumblesText already lives with the other text helpers, next to mistakesText and hintsText, which each repeat the same "name n回" joining loop. So the natural fix is to add problemHeading(index, count) and stumblesLine(stumbles) alongside them and have all three callers use those. I also fold the repeated loop into one countsText helper that skips zero counts.

One edge case needs care. stumblesText returned "なし" for an empty list without filtering zeros. If I route it through countsText, zero-count entries get dropped and "なし" appears whenever the result is empty. That is a small behaviour shift worth checking. Tests should pin these down: problemHeading(1, 10) gives "問題 2 / 10", stumblesLine on an empty list gives "つまずき：なし", and the "、" joining still works.